Some test lines fetch a probe function pointer and call it in the same long expression. The result is hard to read and runs past the project's line width. Other files are also being rewrapped to fit that width. The wanted outcome is that these test calls read clearly and stay within the width, with no change to what they test.

Right now the UnixPath helper and the MemoryBlockWork test each look up a probe by name with Probe and call the returned pointer at once, inside one statement. The spelled-out function-pointer template argument makes those lines very long. The lookup and the arguments also blur together, so it is hard to see what is passed to the probe. The same pattern in the NewVariants test elsewhere is being split the same way, and some wide lines in other files are being wrapped.

I will bind each probe to a local auto variable named for what it is: view for probe_PathUnix and work for probe_TAVINewMemoryBlockWork. Then I call it on the next line. I prefer this to breaking the one expression across lines, because a named local is easier to read and matches the NewVariants edit. Behaviour must stay the same. The arguments, the buffer size, the negative-length check and the result comparisons are all untouched, so the existing tests should pass unchanged and no new test is needed.